When a reload changes METRICS_LISTEN, the service closes its metrics endpoint before opening the new one. If the new address cannot be bound, the reload still reports success and the service quietly loses its endpoint. A reload whose metrics address cannot be bound should fail with the reason, change nothing, and leave the old endpoint serving scrapes.

Today `CServerControl` owns the endpoint. `applyMetricsListen` builds a "host:port" string from `metricsAddress` and `metricsPort`. If that string differs from the last one, it removes and destroys the old `CMetricsEndpoint` and only then tries to construct the new one. `handleReload` calls it after `setSettings`, so by then the new settings are already live. A bind failure is logged and told to the client as "metrics endpoint not started", yet the reload goes on and is not counted as a failure.

I want the new endpoint bound inside the reload's try block, before anything is applied. A failure then throws into the existing "Reload failed, nothing changed" path and bumps `mReloadCounts.failures`. To do this I'm moving ownership of the endpoint out of the control object into `run()`, with its own listen-and-move logic. Control only gets an `onMetricsListen` callback; without one, a reload leaves the endpoint alone. Settings should carry a parsed `ListenAddress` rather than an address and port pair, so comparing old and new is direct. Startup keeps its behaviour: a bind failure is logged and the service runs on.

Tests should cover:
- a reload to an unbindable address fails and counts the failure, while the old endpoint still answers;
- a reload to a good address moves the endpoint;
- a reload with an unchanged address does not rebind.

Turning the endpoint off through a reload still needs a look, to confirm it closes.